The status file sits in a folder every user can write, and today it has three gaps. It opens a file even when that file has a second name elsewhere, so our writes land there too. It maps a file that may be sparse, so on a full /tmp a store into the mapping can fault. And nothing checks whether the path still names the file we hold open. Beyond that, if the lock inside the shared block is overwritten with garbage, we want the daemon to notice and renew the block with its drift kept, not hang or misbehave.

Right now `openStatusFile` refuses a descriptor only when `fstat` fails, the file is not regular, or its owner is not the effective user. In that case it sets `EPERM`. A regular file of ours with a second hard link passes, and every store into the mapping then changes that other name as well. I'll add a check on `st_nlink > 1` after the existing checks and report it as `EMLINK`, so callers can tell it apart from the ownership case. The single exit that closes the descriptor and sets errno can stay if I carry the chosen code in a local.

Sizing is the next gap. `statusFileHoldsBlock` only confirms the file is at least one block long. A file grown with `ftruncate` alone is holes, and if /tmp is full the first store into a hole faults. So I want one routine that makes the file exactly one block long with real blocks behind it, returning null on success or the name of the failing call. On Linux I'll call `posix_fallocate` first and `ftruncate` after. If allocation fails, a short file stays short and is then rejected as short, rather than left long and hollow. `posix_fallocate` returns its error instead of setting errno, so I have to copy it into errno myself. Elsewhere there is no `posix_fallocate`. There I'll truncate to the block size, then `pread` the block and `pwrite` the same bytes back, which forces allocation without changing the contents. A short read or write counts as failure.

The daemon also needs to know whether the path still names what it has open, for example after someone unlinks or replaces it. Comparing `st_dev` and `st_ino` from `lstat` on the path with `fstat` on the descriptor answers that without following a symlink. It returns false once the path is gone or names a different file.

The lock is the larger piece. The polling helper, the dead-holder recovery and the `StatusBlockLock` class currently live in this file. The new behaviour is to check before every try whether the mutex slot still looks like the kind of mutex we create. On glibc that means probing the kind word of a freshly made mutex with the same attributes. That belongs with the locking code, not with file handling, so I'll move all of it out and this file no longer needs `<thread>`. The probe must build its mutex exactly as the block does. So I'll split the attribute setup out of `initialiseStatusBlock` into its own function that initialises a given mutex as process-shared, and robust on Linux. `initialiseStatusBlock` keeps its order: magic cleared, a fence, the mutex, the start values, another fence, then the magic. The header comment should say that on a mapping another process can cut, the initialisation has to run guarded. Callers probably need a look for that.

Other parts follow from this. The header loses the lock class, the patience constant and `<chrono>`. Its summary comment drops the claim about the file's end and adds the single-name rule. Callers that used `StatusBlockLock` will include the new lock header instead. Wherever the file is created or re-initialised should call the allocation routine rather than a bare truncate, which still needs checking.

Tests should cover several cases. A hard-linked status file must be refused with `EMLINK`. A broken lock slot must be renewed with the drift kept, both while the daemon runs and at the next start, with the "lock unusable: block re-initialised" line reported. After that, a fresh view should find a published tempo in a usable block. It is also worth checking that the path comparison turns false once the file is unlinked or swapped.